The "Einstellungen allgemein" dialog gives no way to see or change the address of the song-management server. Users who run the service on another machine or port have to edit the settings file by hand. The miscellaneous page should show the current server address in its own frame titled "Serveradresse" and let the user edit it. On "Speichern" the address should be stored in the settings, with surrounding blanks and trailing slashes dropped. An empty field should fall back to the default address, and every other key in the file should stay as it is.

Today the settings already hold a `serveradresse` value. The dialog's misc page, though, only offers the switches frame and the read-only data-folder frame, and `Save()` writes the dialog's own fields through `SaveSettingsDialog`, which keeps the other keys. I want a third group box on that page, holding a line edit filled from `settings.serveradresse` via `FromCp1252`. Its placeholder should show `kDefaultServerAddress`, so an empty field still tells the user what it will fall back to. I need the line edit as a member with an accessor, `ServerAddressField()`, so the test can reach it the same way it reaches `DataFolderField()`.

On save, I'd rather clean the text than reject it. A pasted address often has blanks around it, and a trailing "/" would end up inside every request's path. So I trim, chop every trailing slash, and store the default when nothing is left. I won't check the scheme here: any http or https base address is meant to work, and strict URL checking would probably push back at users more than it helps. I still need to look at whether `SaveSettingsDialog` already writes `serveradresse` under the "sonstiges" section or has to learn that key.

The test should start from a settings file that has a non-default address and check that the field shows it and that a group box titled "Serveradresse" exists. It then runs two cases: a padded address with a port and trailing slash that must come out trimmed, and an empty field that must store the default. For each case, both the in-memory settings and the ini file need checking, and `useridcb` must still read U77.